Several problems in the inspection (HP) form need fixing. Locking or unlocking a record currently goes through a full save. That pops the date warning, uses up the check that should be skipped once after a move, and quietly saves item edits the user has not confirmed. The lock should be stored on its own. Enter on an item field should finish that item and move to the next one only when the item is actually being edited. The owner and location labels are on the wrong pickers. Menu entries and buttons that do nothing yet should appear disabled instead of enabled.

In `TfEditForm::ZamknoutOdemknout` the lock is set by writing `ZamekField` on the header row and then calling `cUloz()`, which runs the whole save. For the HP form that causes three problems. The save runs the date check and can show its warning. It consumes the one-time skip that `Presun` arms after a move. It writes any pending item changes, such as a changed `MISTO`, which the user never asked to save. The lock should touch only the `ZAMEK` column. I want the lock write split into its own overridable step, `StoreLock`. The base keeps the current behaviour of setting the field and calling `cUloz()`. The HP form can then store only the lock, probably through `storeHeaderLock`, which writes the single value via `storeHeaderValues`. `storeUnlockedCopy` can reuse that helper instead of building its own `TVarSQL`. The unlock path should show "Záznam odemčen" only when the store actually succeeds.

I considered teaching `cUloz()` to recognise a lock-only change, but that would spread lock knowledge into the save path. The dedicated hook keeps it in one place. The edge cases are the ones the test needs to cover. After a move the skip flag must survive both locking and unlocking. `KLIC` must go up once per lock write, so the header really is stored. The item edit must stay pending, with `isChanged()` still true and nothing in `PR_TAB`, until the later `cUloz()`. That later save then runs without a prompt, because the skip is still armed, and writes the item. Unlocking still asks for the password through `TfHeslo`.

`PoradiEnter` currently moves to the next item whenever items are editable and there is a current row. So pressing Enter on an untouched item jumps rows for no reason. It also flushes the field editors only after that decision is made. I want to flush first, so the typed value reaches the row. After that, it should advance only when `hpc()->ItemBeingEdited()` reports an item in progress. Otherwise it should behave like Enter anywhere else and call `Dalsi()`. The test types "77/03" into `eVyrCis` and presses Return. Afterwards `ROK` in row 0 should be 2003, `eRok` should show it, and the current row should still be 0. A Return in `ePoradi` on an unedited item should leave the row unchanged and the form not marked as changed.

In `buildHeader` the labels are swapped: "Umístění HP" sits next to `m_ncFirma` and "Vlastník HP" next to `m_ncStredisko`. I'll correct the texts and give each label its picker as buddy. The test can then find a label through its buddy instead of relying on grid position.

Entries created by `menuEntry` without a function are currently enabled, and `AfterRefreshEditActions` even switches `miND`, `miPropojit`, `miOtevritDL`, the print entries and `miExport` back on. In `menuEntry` any entry without a `run` callback should start disabled. The `enable` calls for those entries should go. `sbND` should be disabled and removed from `m_itemEditors`, otherwise the refresh would re-enable it. Because of this, the existing test can no longer expect `miTiskKontrola` to be enabled after adding an item, and that assertion goes.

The tests should pin down each case. The lock test covers the stored value, the `KLIC` counter, the skip, the pending edit, the action text and the message. The Enter test covers both branches. A third test checks the label texts by buddy and that every unfinished entry and `sbND` are disabled, while `miPridatHP` and `sbSmazatHP` stay enabled.